Received files now end up in the chat history as links to where they were saved, but the log viewer treats any file link as plain text. The pointer does not change over it, clicking does nothing, and there is no way to reach the file from the history. A link to a local file should behave like a web link and open the file. A file that could run, such as a program or a script, must never be launched by a click; it should only be shown in its folder. The link's context menu should offer open, save as and show in folder.

Today the viewer's link handling accepts only web and mail addresses. In the links test, the field pointing at file:///etc/passwd renders as "local" but is checked alongside "evil" and the inserted "bad" anchor. The pointer over it must not become a pointing hand, and a click must reach no handler. That was right while the logs held no file links. The RTF writer now keeps hyperlink fields to local files, and the renderer lays out received attachments as lines in the conversation. So the history the viewer opens will contain file links that users expect to click.

The plan is to let a link count as a file link only when it is a plain local path: no host, not relative, and no control characters encoded in it. Clicking it then goes through a check for whether the file might run. That check looks at the execute bit, names like .desktop, .exe or .py, content such as an ELF header or any shebang, and whether the path is a symlink or a folder. A file that passes is handed to QDesktopServices as usual. One that might run goes to a separate shell "show in folder" path. I route that through a Shell opener the test can replace with setOpener and restore with resetOpener. Otherwise a test would have to open a real file manager.

A simpler route would be to add "file" to the accepted schemes and let the desktop decide. But the desktop may well run a script or a .desktop entry on open, so that cannot be the answer. Treating every file link as show-in-folder is also too cautious: a picture or a text file should just open. The split by whether a file might run keeps the common case to one click.

The context menu also changes. A web link keeps its single "copy address" entry before Qt's own. A file link gets "Открыть", "Сохранить как…" and "Показать в папке" as its first three entries. For a file that might run, "Открыть" stays visible but disabled, so the user sees why nothing launches. Saving needs a dialog parent, so openLink gains a widget argument. The direct call with a javascript URL becomes openLink(nullptr, …) and must still return false without recording anything.

For the test I need real files rather than /etc/passwd. I create notes.txt with plain text and run.txt whose content starts with "#!/bin/sh". Because the name ends in .txt, only the content can reveal the script, and the test proves the content check works. The fields are built from QUrl::fromLocalFile(...).toEncoded(), so paths with odd characters are encoded the way the writer would emit them. The displayed text becomes "see example or evil local script". The loop that checks for no hand cursor and no effect keeps only "evil" and "bad".

The test then pins down four things. Clicking "local" records exactly the notes URL in m_opened. Clicking "script" records nothing there and leaves only the script's URL in the shell list. After the drag over "example" merely selects "exampl", m_opened still holds one entry. The menu on "script" lists the three file actions first with the open action disabled. I also close the earlier "bad" menu first so two menus are never open at once. A scope guard resets the opener even if a comparison fails, so later tests are not affected.